If the setup wizard is killed or crashes while one of the configuration programs it started is still open, that program keeps running on its own. It is orphaned and outlives the wizard that owns it. When the wizard stops in an orderly way, those programs end with it. A forced end should leave the same state, with no stray configuration program left behind that holds files or confuses the next start. The program should still start normally on systems where this guarantee cannot be given.

Right now StartProcess calls CreateProcessW with no creation flags and hands back the process and thread handles in StartedProcess. Nothing ties the child's lifetime to the wizard. The orderly stop path probably ends the program itself, but a crash or a TerminateProcess of the wizard skips that path, so the child survives.

The natural tool is a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the wizard holds the only handle, the kernel closes it when the wizard dies by any means, and every process in the job is killed. I'll create the job once, lazily, through a function-local static and never close it. Its lifetime then matches the process, and every started program lands in the same job. To stop the child from spawning helpers before it is assigned, I'll create it with CREATE_SUSPENDED, assign it, and then resume its thread.

There are edge cases. CreateJobObjectW or SetInformationJobObject can fail. AssignProcessToJobObject can also fail when the wizard already sits in a job that doesn't allow nesting. In any of these cases I still resume the thread and start the program, and only the kill-with-wizard behaviour is lost. Failing the whole start over this would be worse. The static caches a null handle on failure, so we don't retry each time, which is fine.

A test should pin down the real failure mode: a separate process acting as the wizard. The probe helper needs a mode that calls StartProcess, writes the child's pid atomically via a rename, and then sleeps. The test kills that process with TerminateProcess and waits until the child pid is no longer alive.